Zipping a session folder leaves the daemon's working directory changed to somewhere on the edge storage. That keeps the storage busy, so it cannot be unmounted or removed cleanly. Zipping should still write the archive next to the folder, in the background, but the process's working directory must be the same afterwards as before.

zip_session accepts an absolute directory path, returns 1 when it starts, and the archive `<folder>.zip` then appears beside the folder while is_zipping_session reports progress. The trouble is probably that the current code runs the archiver by chdir-ing into the parent directory in the daemon process itself, so the working directory stays on the edge storage after the call. I still need to check how the archiver is launched. My fix is to do the directory change only in the child or helper that runs the zip, for example after fork or through a cwd option, or else to give the archiver paths relative to the parent without touching our own cwd. Saving and restoring cwd around the call would race with the background work and with other threads, so I avoid that.

The test builds a session folder under a device root, writes a Session_Information.txt, and records current_path before calling zip_session. It then asserts the path is unchanged right after the call. It also polls, with a bounded wait of up to 500 sleeps of 10 ms, until the archive exists and zipping has finished, then asserts the archive exists beside the folder.